Redrawing a layer's pixels is slower than it should be on large layers. Before any rows are read, the code makes separate passes over the whole image: one to make it opaque, and one more for each channel that holds a single value throughout. Each pass writes one float per pixel at pixel stride, so it touches all of memory again. I want the image built in one top-to-bottom pass, with each row finished while it is in cache. The output must not change. That includes constant channels, the default opaque alpha when the layer has no transparency, and empty layers.

Today `redrawnPixels` creates the `Image` and then writes 1.0 into the alpha slot of every pixel. It does this by stepping through `img.data()` at `img.stride()`, and it does it before checking `img.empty()`. It then goes through the colour slots and the transparency slot. A slot whose channel is flat, meaning one stored sample that matches the depth, gets its own full strided pass with that value. The other slots get readers. After that, a row loop calls `storedSamples` for each reader into `out + ch.slot`. A layer with flat colour and flat alpha can therefore cost several full sweeps of scattered single-float writes before the real row work starts. Those writes are what I want to remove.

My plan is to gather every value that does not come from a reader into one pixel-sized vector of floats, of length `img.stride()`. Each slot starts at zero and the alpha slot starts at 1.0. A flat channel overwrites its own slot with `storedSample`. Inside the row loop, I copy that pixel along the row first, and only then let the readers write their slots over it. Each row is then written while it is hot, and the order stays right: the constant goes down first and read samples replace it. That matters when transparency is read rather than flat, because its 1.0 default must lose to the read value.

I could keep the strided loops and just move them into the row loop, once per flat slot per row. That would still mean several scattered passes per row. Copying a whole pixel is simpler and lets the compiler emit contiguous stores. To make that work, I specialise on pixel widths of 2, 4 and 5 with a template on a `std::array`, which covers grey, RGB or CMYK plus alpha. Any other width falls back to a generic copy, so unusual channel counts still work. I need `<array>` for this.

The zero default changes the behaviour of colour slots the layer lacks only if `Image` does not already start zeroed. It probably does, but I should confirm that in the `Image` constructor. If it does, the output is identical to today's. I also move the `pixels.layers.at(layer.record)` lookup below the `empty()` return, and the opaque-alpha loop disappears from the empty path. An empty layer then returns early without the lookup. Today an empty layer whose record is missing from `pixels.layers` would throw. Once the lookup moves, it returns an empty image. That seems the better outcome, but callers relying on the throw would need a look. I also hoist the stride into a local so the `storedSamples` call is shorter. The per-row position still comes from `img.row(layer.rect.top + y)` as before.

The flat check stays unchanged. It needs the channel present in `layer.channels` and a sample size of depth/8 bytes. A flat entry failing that still goes to a reader or stored plane, as now. Since `constant` is written per slot index, a flat transparency lands at index `colourChannels` and correctly replaces the 1.0 default.

Tests should compare output against known values for several layer types: a grey, an RGB and a CMYK layer, so each specialised width is exercised. Within those I want a flat colour channel, a flat transparency channel, a layer with no transparency channel (every alpha must be 1.0), a read transparency channel (read values must win over the default), and a missing colour channel (zeros). I also want an empty rect, which should return an empty image without throwing, and a colour count that falls outside the specialised widths, to cover the fallback.